When ScotiaText builds each debit or credit record, it re-derives the zero-padded four-character institution number several times per item. This repeats the same trimming and padding work and makes the record code harder to read. The institution should be derived once per item, and the Scotia output and error reporting should stay exactly as they are.

Right now each loop iteration calls EFTINST4(acct) three times. The first call is sliced with substr(1), which makes another temporary string, and the result feeds the three-wide "Institution" Digits field. The other two calls are in the check that reports "institution of more than three digits" when the value isn't four characters or doesn't start with '0'. Each call trims and pads again. Meanwhile EFTINST4 and EFTTRANSIT5 are being moved onto a shared ZeroPadded helper, so this is a good time to tidy the caller. I'll keep one const std::string inst4 per item and take the three-character slice through std::string_view(inst4).substr(1). The view can't dangle because inst4 lives for the whole builder chain. I'm keeping EFTINST4 as the one definition of padding rather than repeating its logic here. I still need to confirm that Digits accepts a std::string_view.

Behaviour should not change. Values shorter than four characters after trimming are zero-padded, so substr(1) is always in range. A longer value is returned unpadded, and the slice then holds more than three characters. The check still runs after the record is written, as it does today. Tests should cover four things. A short institution should come out with its leading zero dropped into the three-digit field. Surrounding blanks should be trimmed. A value of four characters not starting with '0', or of five or more, should yield the error message. And the ordering of the C450 and D700 prefixes should stay the same.